The header comments still say there are three charts: Button1Click (Redraw) "rebuilds all three charts", and SaveDialog2 serves "the three charts'" Save as BMP/WMF. The chart count is no longer fixed at three, so these comments mislead readers. They should describe every chart without naming a number.

The comments on Button1Click and on SaveDialog2 both hard-code a count of three charts. The chart set is probably changing elsewhere, so that number is stale or soon will be. Someone reading the header would expect Redraw to touch exactly three charts and the shared save dialog to serve exactly three. Only the wording is wrong. Button1Click still rebuilds every chart from the external series and the table, and SaveDialog2 is still shared by each chart's "Save as BMP" and "Save as WMF".

I could write the new count into the comments, but that would go stale the same way the next time a chart is added. "Every chart" stays true however many there are. This is a comment-only edit, so behaviour doesn't change and there's nothing for a test to pin down. I should still search the rest of the project for other "three charts" wording in comments and messages.